When the program opens a modal window on its own, for example a message shown after a load finishes rather than one opened by a key or click, the key hand-off still re-sends keys Qt was already given before it. Another event filter may have consumed those keys, for instance keys dropped during the load, so replaying them into the new window is wrong. Only windows opened by the operator's own input should get those keys re-sent.

Today `KeyHandOff::opened` treats every newly opened modal window the same way. Any entry in `passed_` whose time is after `servedTime_`, or every entry when that time is unknown, goes into `doomed_` to be re-sent. That matches the case it was written for, where a key opens a window and the keys typed after it would be dropped once the window blocks. A window that appears by itself after a load has no such key, though. The passed keys before it may have been eaten by another filter, and replaying them into the new window would type stale input. So I only fill `doomed_` while operator input is being served, or while we are delivering.

I track that with a flag that the event filter sets when it sees spontaneous key or mouse button input, and that a queued call clears once the event loop turns. I use the queued reset rather than a time comparison, because a program-opened window can still come after served input with no clear time to compare against. In the test, I hide the dialog, reactivate the editor and process events so the flag drops. Then I pass one key to Qt, open an application-modal window, focus it, and expect nothing re-sent.